Every heartbeat does avoidable per-beat work: composing the log file path grows a string one character at a time and does not reserve space up front, and the beat itself probably gathers the registry's instances afresh each time. I want the beat cheaper. I also want assurance that it still reaches exactly the instances registered at that moment after any kind of registry change: a setup scanned in, an instance dropped for a new machine, a setup's entry destroyed, an instance added to a kept entry, or the whole registry emptied. A stale list that misses or keeps an instance would fail quietly.

Today the log path is built by appending ASCII parts character by character, and nothing reserves room before APPDATA is read, so each log line can reallocate several times. I plan to reserve 160 characters for the path and make the ASCII append a single append. For the beat, the cheaper approach is a list of instances kept between beats rather than rebuilt each beat. That only works if every path that changes the registry keeps the list correct, so the risk sits in invalidation, not in the beat loop. A list rebuilt only when a setup is added would go stale as soon as an instance is dropped or an entry destroyed.

The existing test on instances taken out during a beat covers removal while a beat is running. The new gap is changes made between beats. I am writing one test that steps through each kind of change in turn and reads the beat counters for three setups after every beat. Those kinds are ensureExtensibleMachineInstances after a setup is added, handlePotentialNewMachine when a machine changes to a mill and back to a printer, destroyExtensibleMachineInstances, and finally clearing machineInstances directly. Each step should raise exactly the counters of the instances alive at that point and leave the others unchanged. The last step matters most: once the registry is cleared, no counter should move.

Alongside the counters, the test checks that beatLines() comes to seven after seven beats. That should catch a beat that skips its log line or writes extra ones, and it also covers the beat on the empty registry.